The database window's menus keep the same enabled state regardless of context. Only Undo and Redo follow the document today. Save, Save As, the Add commands, Paste Entry and Find Entry stay on even while the application is locked. Remove, Rename, Cut and Copy Entry stay on when no element is selected. The table grid's pop-up offers editing commands even when no editable table is shown. Every menu and pop-up command should be enabled only when it can actually act, so users are not offered commands that do nothing or act on nothing.

Right now the window connects the undo stack's indexChanged to updateUndoActions and calls it once at construction and again from applyLanguage. That function only deals with Undo and Redo. Nothing else in the window changes enabled state when the selection moves, when a table editor appears or goes, or when the main services report a lock. Every other action keeps whatever its constructor set. Until now the actions were reached by name through a hash lookup, which made working with a group of them awkward. ChildActions now exposes each action as a named member, such as MenSave, MenUndo and PopTableClear, so I can name the groups directly.

My plan is to widen updateUndoActions into a single updateActions and call it everywhere the old function was called. I will also call it at both exits of showSelected: the early return when nothing is selected, and the end once the editor for the node is shown. That covers changes in selection and in the current editor. The rules depend on m_main.isLocked(). Unlocked gates the document-level commands: save, the add commands, paste entry and find entry. Selected additionally requires selectedElement(), and it gates remove, change, cut and copy entry. For the table pop-up I loop over all of its actions. Clear follows tableShown(), because clearing makes sense for any table that is shown, while every other entry follows tableEditable(). Undo and Redo also require unlocked, and they keep their texts taken from the language. I chose one function over separate per-signal slots because the rules overlap. A single place that recomputes everything is easier to keep consistent than handlers that each patch a subset.

One edge case matters during teardown. The destructor deletes views and models, and as it does the document or its undo stack may still emit a signal. That would call updateActions on a half-destroyed window, which would then query a selection and editors that are already gone. So the destructor will disconnect both m_document and its undoStack from this before the rest of teardown. The window probably also needs to react when the lock state changes. The main-window side still needs a look, to confirm it calls updateActions or something equivalent on lock and unlock. The header declaration has to be renamed as well.

Tests should check the following. With nothing selected, Remove, Change, Cut and Copy Entry are disabled while Add Key stays enabled. Selecting an element enables them. With a non-editable table shown, only Table Clear is enabled in the pop-up. When locked, Save and Undo are disabled. Closing a window whose undo stack still holds entries must not crash.